Every call that puts a message on the HUD passes two bare booleans, one for "is this an error" and one for "does it hide by itself". At call sites like show(msg, true, true) or show(msg, false, false) nobody can tell which flag is which, and they are easy to swap. There are three kinds of message in practice: a brief notice, an error, and a progress message that stays up until the next one. Call sites should name the kind they want, so the intent is readable and mistakes are harder to make. On-screen behaviour must not change.

Today the HUD interface's show takes a message plus two bools, isError and autoHide. HUDController::show uses isError to pick errorBackground or normalBackground, sets panel.isError, and records Message{message, isError} as the current message. When autoHide is true it posts a hide task after holdDuration. Callers in SelectionPromptController, PasteActions, the screenshot test and the unit tests mostly pass literal pairs, while the integration RecordingHUD forwards the pair it receives. Almost all of them fall into three patterns. Errors pass (true, true). Done notices pass (false, true). Work in progress like "Asking …" or "Structuring…" passes (false, false). Nothing in that call tells a reader the meaning.

I'll bundle both flags into a small HUDStyle aggregate with isError and autoHide fields and add three named constructors: notice, error and progress. The signature becomes show(const std::string&, HUDStyle) on the HUD interface, in HUDController and in every override. An enum with three values would read just as well at call sites. But the screenshot test needs an error that does not auto-hide, so it can wait for full opacity. That combination fits none of the three kinds, and an enum would forbid it. An aggregate keeps it open through designated initialisers, as in {.isError = c.isError, .autoHide = false}. Separate named methods such as showError would multiply the virtual surface that RecordingHUD and other fakes must mirror, so I'm not adding them either.

Inside HUDController::show the change is mechanical. isError becomes style.isError in three places: panel.isError, the background choice and m_current. autoHide becomes style.autoHide in the branch that schedules the hide. Cancelling m_hideTask, the fade-in via animateAlpha, and the lifetime guard on the posted task all stay as they are, so timings and the surface log should not move.

The mapping needs care at each call site. Each existing pair has to land on the factory with the same values, or a message could silently switch colour or start lingering. Error messages in SelectionPromptController and PasteActions go to error(). "Asking …" goes to progress(). The answered path and richHUD go to notice(). One edge case is the colour test, which loops over both isError values. It gets a designated initialiser {.isError = c.isError}. I need autoHide to default to true in the aggregate so that test keeps its old behaviour, since it used to pass true. That default also means a bare {} is a notice.

Other things need updating too. The RecordingHUD decorator forwards style unchanged. Any other HUD implementation or fake across the project still needs a look, since the override will fail to compile until it matches. While I'm in the unit test, its include of the geometry printers moves from unit/overlay to support/GeometryPrinters.h. That probably reflects the helper being shared beyond the overlay tests, so I should confirm the header is actually there.

The existing unit tests are the main check. AutoHideFadesInHoldsThenFadesOutAndLeaves, the replacement and fade-out overlap tests, and AMessageWithoutAutoHideStaysUntilTheNextOne already fix the exact timing and log entries, such as "orderOut #1@600000". If they pass unchanged except for the call form, the factories carry the right flags. The colour test pins that isError alone selects the background. The lifetime test confirms that destroying the controller still cleans up after a notice.